Running the grid command over the whole globe (latitude 90 to -90, longitude 0 to 360) at a step of 10.8 minutes gives 9999.999 for 3,001 nodes along the last row and last column. These nodes lie inside the area and should get real undulations, with both bilinear and nearest.

WriteGridLattice walks rows from area.north down and columns from area.west eastward. Each AxisWalk computes a position as the start plus k times the step, and a node is kept while it has not passed the limit, which lies kLatticeSlack beyond the area's end. At 10.8' the floating-point sum for the last row comes out a hair below -90, and the last column a hair above 360. The walk keeps those nodes, but ComputeUndulation gets coordinates outside the grid and returns the preset marker. I will give AxisWalk the area's end value and add a QueryPosition helper. It returns the end itself when a position is within kLatticeSlack of it, and the position unchanged otherwise. Only the query uses the snapped value. The printed latitude and longitude, and the stop position recorded on error, still use the walked value, so the output text stays as it is.

The reference lattice in the comparison tests has to snap its queries the same way, or it will disagree with the tool. A CLI test should run the whole globe at 10.8' for both methods and expect status 0 and nothing on stderr.